A component cached through our PixelMemory image now fills its image at the moment it is first painted. That makes the first paint, for example when a window opens, pay for painting into a fresh image. Instead, the first paint should draw the component directly, and the cache should fill shortly afterwards. A cache nested inside another should fill along with the outer one. Once filled, the cache should be drawn without repainting the children, and the pixels must still match the framework's own cache. The test should cover all of this, opaque and transparent, nested or not.

The existing test attaches our cache with PixelMemory::bufferToImage and compares one holder snapshot against a holder whose panel uses setBufferedToImage. It then recolours child a, repaints it, and compares again. This works while CachedImage::paint fills the image and draws it in the same call. The cache code now behaves differently. While the image is null and no fill is in progress, paint calls paintEntireComponent straight through, remembers the scale, and starts a timer if it is the outermost cache painting through. The timer callback then calls fill with a flag set, and any cache nested inside paints into its own image during that fill. The test has to follow this two-step life or it no longer describes the behaviour.

To see which step a cache is in, the test needs a pointer to it. I construct the PixelMemory::CachedImage myself and hand it to setCachedComponentImage, which takes ownership. I avoid going through bufferToImage, which probably leaves me no handle. With the pointer I can ask whether the cache is filled. Right after the first snapshot it must not be, and that snapshot must still match the framework's, because it was drawn straight through.

The fill happens on a timer, so the test must run the message loop. I use pumpUntil from support/MessagePump.h with the filled check as its condition, rather than sleeping for a guessed time. This stays independent of the exact delay. I make it an ASSERT so a cache that never fills stops that run instead of producing a cascade of misleading comparisons.

The nested case is the subtle one. When the outer cache paints through, the inner cache on child a also paints through. The inner cache is not outermost, so it starts no timer of its own. It only gets an image when the outer fill runs with the filling flag set. The test pins this down: once the outer cache is filled, the inner must be filled too, with no further pumping. On the framework side I mark theirs.a with setBufferedToImage so both trees have the same structure. I loop over opaque and nested and add a SCOPED_TRACE naming the combination, so a failure says which one broke.

Matching pixels alone cannot show that a filled cache is really being used, because painting straight through would also match. So Swatch gets a paint counter. I record the sum for a and b, take the second snapshot, and expect the sum unchanged. That shows the image was drawn and the children were not painted again.

The recolour check stays as before, now after the fill. Repainting a must invalidate that area in the filled image, and the next paint must bring it up to date. The pixel at 30, 30 should show the new colour and the whole snapshot should still equal the framework's. The comment above the test gets rewritten to cover drawing straight through, the delayed fill, nesting, and the repaint.